A switch in the scenery tree does not act like a switch. The stored value only turns all of its alternatives on or all of them off. With value 1, summer and winter are both active. Apply then writes 0 and then 1, and renames the winter file away and back. The dry run reports all of that churn.

A switch should pick exactly one alternative, the one its stored value names. Only that alternative's box should be checked, and the switch's own box should show that one of its children is picked. Apply should then touch only the files that really change. This matters because a scenery cannot sensibly load two seasons at once.

Today the loader reduces a switch's stored value to a plain on/off for the whole subtree. In the worked example the season value is 1, so "[Sw] Jahreszeit", "Sommer" and "Winter" all come out as 2, meaning checked. When the value is replaced with 0, all three come out as 1. The "switch with three alternatives" case behaves the same way: k=0 leaves Boden, X, Y and Z all at 1. So the index stored in [Checked] is never used as an index. The applier then sees every alternative as active or inactive together. That is why the dry-run output in the command-line tests contains "season=0" followed by "season=1", and a pair of renames of ground_winter.

I mean to read the stored value as the index of the one active alternative. A value of 0 checks the first child and leaves the rest unchecked. A value of 1 checks the second. The switch node itself takes state 3, the partial state the tree already uses for "some children", which fits a switch that always shows one of several. In the worked example this gives Jahreszeit 3, Sommer 1 and Winter 2 for season=1, and Jahreszeit 3, Sommer 2 and Winter 1 for season=0. The German, English and unknown-language rows all follow from the same rule.

An alternative the code suggests is to keep the all-or-nothing state and let Apply work out the pick. I reject it. The tree is what the user sees and clicks, and the command-line listing prints the same states as "[-]", "[ ]" and "[x]". If the tree shows both seasons checked, the display is simply wrong. Making the tree hold the real pick also removes the write-then-rewrite in Apply, so the dry run can drop the extra "season=0" line and both ground_winter renames.

The edge cases need care. In "switch knows no Show key", a Show entry under a switch is only another alternative labelled "0". There is no stored value, and the expectation is 0 at 1 and X at 2, so a missing value probably still counts as 1, as before. A switch with no alternatives at all gets 255, a state I still need to look up in the tree widget. With three alternatives and k=0, X becomes 2 and Y becomes 1, but Z is expected at 255 rather than 1. The reason is unclear to me, and I must confirm that the tree treats that state as unchecked. A stored index past the last alternative picks nothing. The bad-control-files case with one alternative and value 1 expects both boxes unchecked, the file left as only.bg_, and "one=1" kept as it is.

Other code has to follow. The applier must write the switch value from whichever child is checked. If nothing is picked, it must leave the file and the stored value alone. In the end-to-end test, clicking a switch child must move the pick, and that test now picks winter with the keyboard. The row indices in applyMatchesWindow swap, because choosing alternative 0 now means toggling row 6, not row 7. Group handling is changing alongside this, where a member's click switches the whole group. I will keep that separate from the loader's switch logic.

The loader tests should pin down three things. The first is the exact per-node state for value 0, value 1 and a missing value, including a switch with more than two alternatives. The second is that a switch with no children gets 255. The third is that language replacement and unknown languages keep the same picks. I will also put a short comment on the value-0 row saying the switch picks exactly the stored alternative and its own box shows one of two.